The master instance does not publish its live state yet. The periodic master tick runs every ~32 ms, but it does nothing, so connected slaves never get state or setlist updates and nothing goes out on the multicast feed. The master should build its live-state snapshot on every tick and send paced state and setlist messages to slaves. The multicast group should get a hello at startup, the live state repeated from then on, a song/sections snapshot whenever the setlist changes, and a goodbye as the very last datagram at shutdown. An instance in slave mode must send none of this.

Today `masterTick` runs on every second request tick, whether or not a window is open. Its body is only a comment that names it as the place for the live-state snapshot and the broadcasts to slaves and the multicast group. The class already has `setlistSignature`, `slaveMode` and `stateBroadcastCount`, and the constructor already starts `relay`. Nothing on this path calls `setLiveState`, though. So the snapshot never reflects playback, and slaves and multicast listeners see nothing.

I want the tick to do three things in order. First, gather the playback atomics (current bar, playing, cue sounding, next and last cue index, section, host time signature and BPM) plus `activeSongIndex` into a `mastertick::Position`. Second, derive the live state from that position, `songs` and `markers`, and store it. Third, fan it out. The derivation lives in pure helpers (`liveState`, `barsToNext`, `setlistSignature`, `Position::tempo`) rather than inline. That keeps the processor thin and lets the rules be tested without a plugin instance. The tick holds `libraryLock` for the whole body. Some hosts prepare from another thread and reshape `markers` under that lock, while the audio thread writes only their runtime flags. Reading `markers` unlocked would risk walking a vector mid-resize.

For slaves, I add `broadcastStateToSlaves`. It advances `stateBroadcastCount` through `syncmsg::StatePacing::next`. That sends a "state" message every fifth call, and a "setlist" every thirtieth call, sent before that state. Resending the whole setlist document every 32 ms would be wasteful, and sending it ahead of the state lets a slave resolve indices against a fresh setlist. `buildSetlistJson` wraps `buildSetlistDocument` so the relay has one source for that document. For multicast, I push song index, section, bars to next, playing, BPM and the next section's name into the broadcaster each tick, and it does its own repeating. The heavier snapshot is rebuilt only when the markers' signature differs from `setlistSignature`, not on every tick.

Lifetime sets the ordering. I create the broadcaster with `options.multicastGroup`, `multicastPort` and `multicastRepeatTicks` after `relay.start()` and before the show-link thread starts, so its hello goes out once the rest is running. In the destructor I reset it explicitly at the end of the body, ahead of the automatic member teardown, so its goodbye is the last datagram. The header needs the include, the `unique_ptr` member and declarations for the three new methods, all marked message-thread only.

Edge cases come next. A slave returns early from both `masterTick` and `broadcastStateToSlaves`, because its snapshot comes from its master. Every use of `broadcaster` is null-checked. If `nextCueIndex` is negative or past the end of `markers`, the next-section name is empty. In the snapshot, an out-of-range active song or an empty name becomes "Untitled". Tempo comes from the first marker's `bpm`, or from `hostBpm` when there are no markers. `key` is sent empty. The snapshot wraps a single song in a `SETLIST_SNAPSHOT` object.

Tests should pin down the pacing: state on every fifth call, setlist on every thirtieth and ahead of its state, and nothing in slave mode. They should check that a snapshot goes out only when the marker signature changes, and that the out-of-range index, missing-name and no-marker tempo fallbacks hold. They should also confirm that the goodbye is the last datagram after teardown.